The driver allocator keeps its own private map of name-to-factory functions, duplicating a name-keyed factory registry that the framework probably needs elsewhere. It should rely on one shared factory table, so lookup and registration behave the same everywhere and the logic is maintained in one place.

Right now IFDriverAllocator declares its own Factory as a std::function returning std::unique_ptr<IFDriver> and stores factories in a std::map<QString, Factory>. Register and GetDriver are defined out of line and do their own map handling. That is a generic "make an object by name" table hand-rolled inside one class. I would rather hold a FactoryTable<IFDriver> member and have Register and GetDriver forward to its Register and Make inline. I keep Factory as an alias of the table's Factory type so existing callers that name IFDriverAllocator::Factory still compile. I also keep the public interface unchanged rather than exposing the table directly, because callers should not need to know about it.

The out-of-line definitions of Register and GetDriver in the source file must go. The constructor stays declared and still needs its definition there, probably where drivers are registered. Dropping <functional> and <map> from this header may break files that relied on them coming in through it, so that needs a look. I also need to confirm that Make matches the old GetDriver for a name that was never registered, and that it treats a second registration under the same name the same way as before. A test should pin down both cases, and check that each GetDriver call returns a new instance from the registered factory.